Starting a GIF recording depends on a hidden "next recording is a GIF" switch that the overlay sets and the recorder consumes later. That is fragile: a stale or leftover switch can turn the next ordinary recording into a GIF, or a GIF request into a video. The format should come with the request itself. In the same pass, the countdown cap should follow the declared settings range rather than a repeated literal.

Right now `start_inner` takes display, region, window and scale, and decides GIF or video with `std::exchange(state().next_is_gif, false)`. The overlay's road `set_next_is_gif` writes that flag before `record` is called. The choice therefore lives in shared recorder state, apart from the call, and depends on ordering. I want `start_inner` to take an `actions::RecordingFormat` and compute `gif` from it. The `record` road then forwards the format, and `set_next_is_gif` and the `next_is_gif` member go away. Every caller of `start_inner` and of the `record` road has to pass a format. The overlay and the tests need updating, and any other launcher still needs a look.

The countdown is clamped with a literal 10 today. The settings tables now give `countdown_seconds` a `Range`, so I clamp to `config::range_of(&config::Recording::countdown_seconds).maximum` and the settings window and the recorder agree. `global_area` does the display-to-global flip inline. I move that to `platform::rect_from_display`, which probably still needs a check that it does the same math. Tests should start a region recording with Gif and with Video and check the output kind. The main-thread guard test can no longer write `next_is_gif`, so it should poke some other state field, such as `input_tries`, and check that the value does not change.